In OpenStep, cases 8 and 9 put an if statement, its call and an else branch together on very long lines. That makes the control flow hard to read and out of step with the surrounding switch style. They should be split onto separate lines without changing behaviour.

Cases 8 and 9 of OpenStep each first call OpenPair on one axis with a delta of 0. If that call returns true, they open the other axis by d. Otherwise they open the first axis by d. Right now the condition and the call it guards share one long line, and the else branch shares the next. That makes it easy to misread which call is conditional, and the lines run wider than the rest of the switch. I am only reflowing these lines so that each branch body sits on its own indented line under its if or else. Adding braces would also work, but the neighbouring cases use bare statements, so I keep that form.

The tokens stay identical, so both cases should behave exactly as before. The argument order of each OpenPair call and the break after each case stay the same. No other code depends on the layout. Any existing tests for kinds 8 and 9 should pass unchanged, and no new test is needed beyond confirming the build still compiles.